Self-update replaces the whole installation folder, and the marker file alone is what allows that. If someone installs the program into a shared prefix, such as a folder that also holds other tools, an update could wipe files that are not ours. Updates should only ever replace a folder that holds the program's own files and nothing else. A normal install by cmake and a completed update should both leave that folder able to update again. Separately, an archive must not be able to chain links so that they point outside the unpacked tree.

Today stageUpdateArchive stages the program, the marker and the version file, and the marker is the only sign that the folder may be replaced. That sign can be added by hand to any prefix. So I want each installation to carry a list of every entry it wrote, one path a line relative to the root. The unpack already knows what it made, so the stager should record each member it writes and the list should come from that. I also want the cmake install to write the same list. A fixed set of known names would go stale with every release. A list written by whoever installed the tree grows with it, and it should name itself. The new check, holdsOnlyListedEntries, walks the root without following links. It accepts folders that lie on the way to a listed entry, and it reports the first stranger it finds. The tests add the marker by hand without listing it and still expect the folder to count as ours, so the check probably has to tolerate the marker. I am also rewording the maxTotalBytes comment: it counts declared sizes, holes included.

For links, linkStaysInside only walks the target text, so a link through an earlier link can escape. It should follow the links already made, refuse any absolute step, and stop after 40 hops. Because a later link can change where an earlier one leads, I re-judge every link once all members are in. Tests should pin the exact list in a freshly updated tree, links through links that stay inside, and a stray file making the folder count as shared.